The archive learns what it needs from the program through assignable callback members. These cover telling the manifests of kept and deleted recordings, asking why deletion must wait, pressing the settings form's switch-on button, and setting the player's next file. Each one is a default-empty hook that the program must remember to fill. That makes the archive's wiring fragile and its dependencies hard to see. The archive should instead announce these events as Qt signals, and it should ask the settings store directly about the deletion hold, so nothing depends on hooks being filled.

Today Archive carries std::function members. Two of them, onRecordingKept and onRecordingsDeleted, are null-checked before every call. The other three come with inert defaults: deletionHold returns an empty string, and saveSettingsForm and setPlayerFile do nothing. The program's connectSubsystems fills them with lambdas that reach into settings, settingsActions and player. If anything is left unwired, the archive silently falls back to these defaults. A missing deletionHold is the worst case, because then the deletion pass believes it may always delete, even when the settings are only a guess.

The events that flow outward become signals next to the existing ones such as fileCountChanged and deletionHoldChanged. They are recordingKept, recordingsDeleted, startDue (the pass is through and autoStart is set) and playerFileChosen. Those fit naturally, because the archive does not care who listens. An emit with no receivers is harmless, so the null checks in noteDeletedByHand, reportRemoved and keepRecording can go. reportRemoved should still emit only when the removed list is not empty. deletionHold is different. It is a question, not an event, and a signal cannot return the answer. So Archive takes the SettingsStore instead of bare SettingsValues, keeps a const reference to it, and takes its values member for settings_. deletionHold() then becomes a const member that forwards to store_.deletionHold(). I prefer this to keeping a single callback, because the hold truly belongs to the settings store and the archive can depend on it directly.

Other code has to follow. The program now constructs Archive with settings_->store(). The manifest wiring uses QObject::connect with the archive as context object, so the connections end with the archive, and the manifests outlive it. The windows or program need to connect startDue to cmd_SK_Click and playerFileChosen to player's setCurrentFile. Whatever called archive_->deletionHold() as a functor now calls the method, and I still need to check those call sites. The connectSubsystems entries for the archive disappear. The capture control and recorder are reworked alongside, since they get the archive directly.

Tests should pin down several things. keepRecording emits playerFileChosen with the working file and emits recordingKept with the stored name only when it is filed. deleteMarkedRecordings emits startDue only when autoStart is nonzero, and before passFinished. reportRemoved emits recordingsDeleted with "Aufbewahrung" only for a non-empty list. noteDeletedByHand emits with "von Hand". deletionHold() mirrors the store's answer.